The stress bench that feeds outsize XML to the outside-state reader has no case for one huge start tag. Today it covers many tiny elements, many small attribute groups, deep nesting and one long value. It never builds a single element that carries ever more attributes until the text is full. That is the case the per-element attribute cap exists for, and the reader's tag handling is being reworked. I want the bench to show that such a tag is refused at the cap of attributes on an element, and how long that takes.

Each shape in the bench is a generator that takes the tag name and a byte budget and returns text of about that size, except the at-cap case, which sizes its text from the limits instead. The table pairs every generator with a name. tinyAttributes closes a tag after each 64 empty attributes and opens a new one, so no single tag grows large. Only the total attribute cap is reached, never a per-element one. The reader now counts attributes inside a tag before the parser does, which is probably what the new TagAttributeCounter include is for. A shape that puts every attribute into one tag is what exercises that path.

I'll write oneTag in the same style as the others. It opens "<" plus the tag and appends " nN=\"\"" with a rising N until the size reaches the budget, then closes with "/>". The names have to differ: repeated names would be rejected as duplicate attributes before any cap, and the bench would then measure the wrong refusal. Empty values keep the bytes spent on the attribute count. The text runs a little past the budget, by at most one attribute and the closing, so I reserve some extra room. The new shape joins the table after the attribute cases, and the header comment gets a line for it.

The bench needs no other changes. The run should show the text refused, not read, and the time should stay in line with the other refused shapes. That pins down that a single oversized tag is stopped early rather than fully parsed.